When a list window is opened on a long list (more rows than one block) and then closed, the program seems to keep a read open on the database. This affects Ürün Ekle Detay, FİNANS, Satış Detay, Fatura Listeleme, İNSAN KAYNAKLARI and Masraflar & Giderler. Another program sharing the shop database then cannot commit and checkpoint the whole log. After that, saving an expense or making a backup here may fail, or may produce a backup that lacks the other program's changes. Once a list window is closed, no read should be left open, so that other programs are never held back.

Today a `DataSet` keeps one `QSqlQuery` (`m_query`, with `m_preparedSql`) and probably fills each further block by stepping that same statement. `close()` drops it and `invalidate()` only calls `finish()` when it is active. While rows remain unread, the statement stays active between blocks, and in SQLite that means a read snapshot stays held. A window that shows only the first block of a long list therefore pins the log. I still need to check whether every list window closes its data sets when it goes away, or leaves the model alive. Either way, the holding happens while the window is open, too.

The code suggests an easy fix: make sure each window closes or finishes its query on exit. I don't want that. It depends on every window's teardown, and it still blocks checkpoints while a window is merely open. Paging by OFFSET would also drop the open read, but it rereads every earlier row and shifts when another program inserts. What I want is for each block to be a statement of its own that is run to completion. It should continue after the last row read, compared on the order's own values: the column itself, or for text the Turkish sort keys from `turkishOrder`, with the key appended as a tiebreak. That needs a list of order terms shared by `selectSql` and the continuation condition, and a record of the last row's values per term. The record is cleared on `close()`.

The edge cases sit in that continuation condition. The engine sorts NULL first in an ascending term and last in a descending one, so a null last value has to be read that way. When a term is null and it is the final term, ascending continues with non-nulls and descending has nothing after it. Ties on text or money columns run across block boundaries, so rows level with the last one must be decided by the later terms, down to the key. Once the key appears as a term it orders every row alone, so nothing after it matters. Searched lists keep their WHERE clause and add the condition beside it. Where the dialect cannot page by key, the old path probably has to stay, so it needs a check.

Beyond `DataSet`, the db unit tests should read a list block by block for many orders, including descending, nulls, multi-term and searched. They should check that every row appears once, in the same order a single SELECT gives, and that no read stays open between blocks. A benchmark should compare scrolling a grid to its end against one raw statement stepped through, so the cost of separate statements is visible.

This end-to-end test covers the user's path, with one row per window. It fills the shop with lists longer than a block and starts the driven program. It closes the sales screen first, because the main window opens one working window at a time. It then opens the window through its menu clicks, the invoice list through two, and closes it with Escape. The program says "closed" and waits for a file. Meanwhile another connection commits a change and checkpoints the whole log, and its error string must be empty. After that the program saves a Kira expense of 125 and makes a backup, and both success boxes must appear.

Finally the checks: the live database must hold exactly one Kira expense. The backup, named after the chosen path plus today's date as dd.MM.yyyy and ".db", must hold it too. It must also hold the other program's product 'Dışarıdan', which shows that no stale snapshot was copied.